The near-minimum set and the near-maximum-coverage set are grown from the set on screen in the same way. Both keep their run parameters in the options, apply the marks, finish the measure and write the representation report. Today, though, each has its own entry points and its own copy of that session handling, so the two paths can drift apart. They should share one way of putting a grown set into the session, the coverage set differing only in its goal. Both commands should behave exactly as they do now.

At present `nearMinimumOptions` builds the parameters from the settings and stores them back in the options. After that, `nearMinimumRun` and `runNearMinimumSet` each build a `RunRequest`, call `runMainRun`, apply the run and finish the measure. The coverage path has its own function taking cost, areas and budget, and the analysis table wires each command to its own runner and to a shared `nearMinimumOrCoverage` project hook. I want one session-level routine that sets the measure code, grows the set through a supplied run function, keeps the resulting parameters in the options, stores the set and marks, and then appends the representation report to the run's own lines. The run functions themselves become pure: they take data, index and a parameter bundle, and return the set, the run and the parameters they used. That way the option writing happens in one place, after the run, and not before it as a side effect.

The coverage goal (by budget or by areas) only matters to the coverage run, so it goes in a small struct whose default leaves near-minimum untouched. The dialog checks for areas and budget stay in the analysis layer and run only when the entry takes areas to add. `nearMinimumRun`, the bare main run with no measure code of its own, still has to be checked against the new shape. Tests should confirm that both commands keep the same measure codes, sets, stored options and report text as before, and that a closed data file still yields an empty outcome.